Writing a merged config can run at the same time as other operations that change the same server's files, such as resolving a conflict pair or applying an alien zip. It also lets through paths with empty or "." components. Merged-config writes should exclude concurrent server writes and refuse any path component that is empty, "." or "..", so files are never corrupted or written somewhere unexpected.

Today write_merged_config checks file_path with is_contained_relative_path. Going by the header comment, that refuses absolute paths, drive names and climbing with "..", but says nothing about empty or "." components. It then resolves the resources folder, finds the script folder, makes the ".kestravon-backup" copy and writes, with nothing stopping another writer on the same server. I'll switch the check to is_clean_relative_path, which should also refuse empty and "." components. I'll take lock_server(*resources) right after resolving the resources folder and before find_script_folders, so the lookup, backup and write all happen under the lock. alien_apply and resolve_conflict need the same lock, so every writer shares one server lock instead of each rolling its own guard.

The header comment needs to describe the stricter path rule and the lock. Tests should cover paths like "a//b", "./x" and a trailing "/", which must be refused before anything is touched. They should also cover a lock failure surfacing as the error, and show that a second writer cannot take the lock while a write is in progress.